When an item is put into the trash, its info file is first written under a hidden temporary name in the trash's info/ folder and then linked to its real name. If the process dies between those steps, a stray ".NAME-XXXXXX.tmp" file is left in info/ and nothing ever cleans it up. Each put also adds a directory entry and then takes it out again. Where the file system allows it, the info text should be written with no name at all until it gets its final one. File systems that don't support that, such as FUSE or NFS, must keep working as they do now.

Today `PendingInfo::write` builds ".NAME-XXXXXX.tmp" in the info folder, writes the text there and fills in `written` with its stat. `putIntoTrash` then calls `::link` from `pending.path()` to the final info name. On EEXIST, if this is not the last try, it loops and tries the next name. After a successful link, `discard()` unlinks the temporary. The hard link is what keeps an existing info file from being overwritten, and that must stay true. The weak spot is the gap before `discard()` runs: a crash there leaves the temporary file behind. It is hidden and not a .trashinfo, so listings skip it, but nothing removes it.

On Linux I can open the folder with O_TMPFILE so the file never gets a name. I keep that descriptor in an `Fd` inside `PendingInfo`, write the text to it and take the stat with fstat. If the open fails (EOPNOTSUPP, EISDIR on older kernels, or anything else), I fall through to the existing named-temporary path unchanged. If the write or fstat on the unnamed file fails, I discard it and return that errno, so `write` keeps its contract of returning 0 or the error.

The final name comes from linkat of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Like link, this fails with EEXIST instead of replacing an existing file, so the retry loop in `putIntoTrash` keeps working. I avoid the AT_EMPTY_PATH form because it needs a capability, while linking through /proc only needs /proc to be mounted. Without /proc the call fails with ENOENT. The caller cannot tell that from a real ENOENT, so when /proc/self/fd is missing I report EOPNOTSUPP. The caller then still needs a look: it should probably catch that error and rewrite the info under a named temporary, as the new comment promises. `path()` goes away and is replaced by `linkTo`, so I have to check for other users of `path()`. `ready()` has to treat either form as pending, and `discard()` closes the descriptor as well as unlinking any name.

Tests should cover several cases. On a tmpfs or ext4 info folder, a put should leave no "*.tmp" entry in info/ at any point. A name clash should still move on to the next name and never overwrite an existing info file. The info file's contents and stat should match what was written. A folder that rejects O_TMPFILE should still produce a correct info file through the named path, with the temporary removed afterwards.